Hiding the player to the tray has two problems. On a desktop with no notification area, the window vanishes and there is no way to bring it back. When a tray does exist, the side windows, such as a docked list window, are left behind on the desktop. Without a tray, hiding should minimize the window instead and say so once. With a tray, the side windows should hide and come back with the main window, each where it was.

Today TrayIcon1Restore only flips MainFormShown and calls setVisible on the main window. Nothing checks whether a notification area exists, so with no tray the player becomes unreachable. The video window and other side windows are never touched, so they stay on screen. I'll add a trayAvailable function that tests can answer. When the window is shown and no tray exists, it minimizes instead of hiding and puts a fixed NoTrayText in the status text once per session. Before the first showing (the "/hide" switch) the window isn't visible yet, so I toggle Qt::WindowMinimized in the state. That way "/hide" given twice cancels out, just as it does for hiding. SpeedButton7Click also needs the check, so it stops showing a tray icon that cannot exist.

When hiding, I record each visible window, meaning this one, the video window and sideWindows(), together with its position. When showing, I move the windows back, clamped onto an available screen, then show the main window. Each side window is shown and then moved back, because docking on show would otherwise move it. Tests should pin down the minimized and visible state, whether the tray icon is visible, and the one-time message, for "/hide" given once and twice, with and without a tray.